The `check` command's report counts every winning draw as money won, even a prize whose claim deadline passed on the report date without being collected. The totals overstate what the book returned. Prizes lost to the deadline should be left out of the sums and reported apart.

Today `Check` reads the book and loads the history snapshot. It runs `CheckBook`, sums with `Summarise`, and builds a `TicketReport` that already carries `today`, which must be a valid YYYY-MM-DD date. Nothing sets the outcomes' `expired` flag, so a prize that lapsed uncollected still counts in `won` and in the balance. The claim-deadline module is gaining a routine that sets `expired` on each outcome whose state on a given day is Expired. I only need to include the claim-deadline header, make `outcomes` non-const and run `MarkExpired(book, outcomes, snapshot.results, today)` before `Summarise`. Then the summary and every report format share the same flagged outcomes, and I don't put deadline logic into the CLI.

The same call has to go into the show command's tickets window, using the current date, and into the GUI tickets window's refresh, so all three views agree. A received prize should probably never be flagged. The claim-state tests seem to cover that. The summary test should pin that an expired prize moves out of `won`, into `expiredYen`, and out of the balance, while the others stay counted. A check-command test could confirm that `--date` past the deadline changes the totals.